The letterhead print filter needs to draw stationery that it has already read itself from a queue's folder, opened the careful way, rather than reopening files by path. Today stationery can only be loaded by path and is always normalised and compressed when parsed. A single print job cannot afford that repeated work on files that were already prepared when they were stored. The filter should be able to hand over its own bytes and have them drawn as stored.

Today StationeryFiles can only be built by read(), which takes paths, opens each file and checks that it parses and has a page. StationeryCache::open then always calls normaliseFirstPage on whatever it parses. That holds whether the bytes came from the shared set or straight from disk. The mending pays off when one cache serves many outputs. For a letterhead queue, though, the files were normalised when they were stored, and a print job has one output, so mending again only costs time. I also want the filter to supply bytes it read through its own file handling instead of letting the engine reopen paths.

I'll add a static factory, of(), that wraps a map of name to bytes without parsing it. A damaged file then fails the merge that draws it, instead of failing up front. I'll also give the cache a Preparation setting. The default is Mend, which keeps current callers unchanged; AsStored skips normalisation. With AsStored, a source parsed from shared bytes is stored in sources as it is. A path with no bytes is opened from disk and is only normalised under Mend. The header needs the enum, the member, and the constructor default. A test should pin down that the default mode still normalises. It should also check that an AsStored cache returns the stored source untouched and reuses it across calls, and that a bad entry given to of() surfaces as a failure when it is opened, not when it is built.